The mini info view (the small lyrics ticker bar) makes the GUI tick run all the time, even when nothing on it changes: when it is paused, when it is stopped, or when playback has not yet reached the first lyric line. This wastes CPU and wakeups, while the main info view already sleeps when idle. I want the mini info view to leave the tick idle while its lines stand still. It should wake only when the sung line is about to start or its scroll needs to move by the next pixel.

Right now MiniInfoView has no NextChangeUs of its own. Tick recomputes LocateTicker and sets dirty_ every time the adjusted position p changes, whether or not the result changed. So during playback it repaints on every period. Whatever schedule the PopupBar base gives it probably does not know that the ticker is standing still.

I'll record in Tick whether the ticker moves with the clock, which means open, playing, and with stamps. I'll only mark dirty when current or progress actually changes. Then NextChangeUs can return "no change" when the bar is hidden. It returns the next tick when the bar is dirty, the cursor is inside, or animations are running. Otherwise it returns the earliest of three times: the widgets' own next change, the start of the next stamp when we are before the first line, and the moment progress reaches the next pixel. That pixel time is the span (end − start) divided across LineWidth plus kTickerGap, rounded up and capped at the line's end. LineWidth has to become const for this, so the widths_ cache becomes mutable.

Edge cases include a zero-length span or zero width, where we fall back to waking at the line's end. Correction and offset must be applied the same way the stamps are compared.

The test should load a two-line lrc and run idle to check it gets zero runs. It should then play from 5000 ms and check only a handful of runs before the 10 s line, with current at −1 and then 0 just after the line starts. It should check that progress advances, and that a pause brings it back to zero runs.